The network header currently owns the rule for which trip may follow which, and at what cost. That covers the link-group checks, the group link table and `decide_connection`, and it also defines `VEHICLE_COST`. Any other part of the system that needs the same rule, or the vehicle cost, has to pull in the whole circulation network declarations to get it. The rule should live on its own so that every network builds its connection arcs the same way. The network code should keep using it unchanged. The vehicle cost should stay one agreed value that the Python tools can be checked against.

Right now this header holds two kinds of thing. One is the network itself: nodes, arcs, forward-star lists and generation of the first network. The other is the connection rule: `group_link_allowed` in its float and membership forms, `GroupMembership`, the lazily filled `GroupLinkTable` with `allowed_for`, `work_out` and `trips_allowed_from`, `min_of`, `ConnectionKind`, `Connection`, and the two `decide_connection` overloads. `VEHICLE_COST` also sits here beside `MAX_NODES` and `MAX_ARCS`, although it is a cost, not a network size. The connection rule is the one thing every network has to agree on. Leaving it here means anyone who wants it takes on the network too, and a second copy of the rule is likely to appear somewhere else.

I'm moving all of that to a new connection header. This header will include it and drop its own declarations, so existing callers in network generation still see the same names through the include. I'm not forward-declaring the types or splitting them piecemeal: one header stating the rule is easier to keep correct. `VEHICLE_COST` moves with it, commented as the cost on the return arc, one per vehicle in every total, since that is where the costing lives. While doing this I'm adding a per-trip `ConnectionFrom` and an inline `connect_allowed`. The per-trip values (dead-run row, minimum layover, ready time) are then taken once for all the successors of a trip, which matters because network generation asks for every pair.

Some of this needs care. `connect_allowed` must keep the 64-bit comparison of `available` against `via_depot` plus `short_arc_param`, so a huge parameter doesn't wrap around. It must still charge the direct dead run on short arcs even when the slack was measured via the depot, which happens when groups are in force. Whether the decide_connection overloads and the table member definitions now live in the connection source, or stay put for now, needs a look. Any include that reached `VEHICLE_COST` or `min_of` through this header still resolves, because the header includes the new one. Files that only need the rule can switch to including it directly.

For tests, the vehicle cost matters outside C++. The Python report tool totals costs with it, and the tool's limits file should match the solver's limits. I'll add a test that reads `report.py` and `limits.py` under tools/tarsel and compares each assignment against the C++ constants. That includes a named `TRIP_TERMINAL_WIDTH` for the trip line's terminal columns, which the reader should use instead of the literal 8. The existing connection tests should pass unchanged, which shows the move kept the behaviour.